The Structure page's structure tree holds its group, tracks and empty-area context menus as raw pointers that it deletes by hand whenever the actions are set again. Ownership of these menus should be explicit and automatic, so that rebuilding or clearing them cannot leak a menu or leave a dangling one. The getters should keep working for the callers that read them.

Today the tree view header declares m_groupMenu, m_tracksMenu and m_emptyMenu as raw QMenu pointers that start as null. setActions deletes all three, nulls them, and then rebuilds them from the actions when some are given. The getters return those raw pointers, and mouseReleaseEvent picks one to pop up. Nothing in the types says the view owns the menus. That ownership lives only in the manual delete calls, which any new path could forget. I will make each member a std::unique_ptr<QMenu> and include QMenu and memory in place of the forward declaration. The getters will return get(), so callers still receive a plain QMenu* and need no change.

In the .cpp, setActions will reset the three menus only when given null. Otherwise assigning the new menus replaces the old ones, which assumes makeActionMenu returns a unique_ptr, and I still need to check that. mouseReleaseEvent has to call get() where it chooses a menu. The track list and its drag menu get the same treatment. A test should pin down that calling setActions twice, and then with null, leaves every getter either valid or null.